Dragging a door marker on the map changes the door's position, but there is no undo for it. The editor is gaining undo history. A whole drag of a door label should be recorded and undoable as a single step, not lost and not split into one step per mouse move.

Today, lblDoors_MouseMove snaps the label through MarkerMouseMove and then calls MoveDoor directly on m_state.Doors. Nothing goes into the history. lblDoors_MouseDown only acts on a right click. If I simply recorded each move, one drag would fill the history with dozens of tiny steps. So I start a gesture on a left-button press by calling m_state.History.NewGesture(), keep it in m_gesture, and pass it to a recording variant, MoveDoorRecorded, which takes the whole state, the index, the snapped position and that gesture. This matches what picMap's pressed handler does for painting. It probably merges every move that shares a gesture into one step.

Right-click handling stays the same. The early return when MoveDoor refuses the move should still hold for the recorded variant. A test should check that one press followed by several moves leaves one undo step, and that undoing it restores the original door rectangle. A second press should start a new step.